Opening a long CSV file today decodes the whole file to text and parses every record, even when only the first rows are needed, such as for a preview with a row limit. That costs memory and time on large files. The CSV reader should be able to take its text a piece at a time and keep only the first rows. It should still report how many rows the file really uses and still catch a quote that never closes, even one after the rows kept.

Right now `csv::parse` takes the whole text as one view and returns every record, along with the line of any quote that never closes. The CSV workbook reader decodes the full file and hands it all to `parse`. So a row limit saves nothing: every row exists as text and as a `QStringList` before anything is dropped. I am giving the csv code an incremental reader that takes a keep count and accepts pieces. It keeps the first records and only counts the rest. It also tracks the records up to the last one that holds text, so callers still learn the sheet's real extent.

The parser state has to survive between pieces: being inside quotes, a field just started, the line number and the quote's opening line. I split pieces only after a line feed, so a doubled quote or a CR LF never straddles two pieces. A quoted field that holds a line end can still span pieces, and that case has to work.

The new test builds a text with a quoted comma and CR LF inside quotes, doubled quotes, blank lines, an empty quoted field, a lone CR between `c` and `d`, and trailing records without text. It first fixes what a whole parse gives: 9 records, 7 used. Then, for every keep count from 0 to 10, it feeds the text one line at a time. The kept records must equal the first records of the whole parse (all of them when keep exceeds 9), `usedRecords` must match, and no unclosed quote may be reported. A separate check keeps one record and expects an unclosed quote opened on line 3 to be reported.